The size parsing and formatting code in CSizes breaks every short single-statement `if` body onto its own line. The rest of the project keeps these guards on the same line as the condition. In this file the mismatch makes the unit ladder and the refusal checks in `parse`, and the early return in `formatRate`, take twice the vertical space, so the function is harder to read at a glance. Please bring the file in line with the project's brace-less one-line guard style. There should be no change in behaviour: the same inputs are accepted, the same refusals happen with the same messages, and the same output is produced.

Right now `CSizes::parse` reads optional leading whitespace and then a sign. It collects digits into `whole` and refuses with "is too large" once `whole` exceeds `kLimit`, the largest `int64_t`. It then maps the lowercased suffix to a shift of 0, 10, 20, 30 or 40. Unknown units are refused, with a special message for the decimal-looking "kb", "mb", "gb" and "tb". It also refuses a fraction on plain bytes and checks for overflow before and after adding the fractional part. `formatRate` returns "-" when `seconds` is not positive. All of this logic is fine. The only problem is layout: each guard whose body is a single statement is split across two lines without braces.

The cause is purely formatting. These bodies are short enough to fit on the condition line within the line width, and the project style wants them joined. I'm going to reformat the affected statements by hand rather than restructure anything. The unit chain is a series of independent `if`s, not an `else if` ladder, and I could tidy that into a lookup table or an `else if` chain while I'm here. But that would be a semantic edit riding on a style change, so I'm leaving the structure exactly as it is. The multi-line `refuse` call for the "kb"/"mb" case and the braced blocks stay as they are, since they have braces or don't fit on one line.

I need to be careful that joining lines doesn't change meaning. The sign guard is the tricky one: `negative = text[i++] == '-'` has a side effect on `i`. It must still run only when the character is '-' or '+', and it does, because it remains the sole body of that `if`. The same holds for each `refuse` call: each is still guarded by its own condition, and the message strings stay word for word. The `whole > (kLimit >> shift)` check still sits behind `shift > 0`. That matters because the unknown-unit path refuses earlier, so `shift` is never negative at that point. The `formatRate` early return still comes before the `snprintf`.

Nothing else should need to change. Other files may get the same treatment, but that needs a separate look. If the project has a formatter configuration that produced the split lines, it probably needs to allow short single-line `if`s so the next formatting pass doesn't undo this. I should check that before finishing.

Tests should already pin the behaviour, and I'd make sure they do. They should show that "+1K" and "-1K" give 1024 and -1024, and that a digit string overflowing `int64_t` is refused as too large. "1.5K" should give 1536, a fractional byte count like "1.5" should be refused, and "1kb" should get the specific decimal-unit refusal. `formatRate` with zero seconds should return "-". The suite should pass unchanged after the reformat.